The effect-building and spline-parsing code reports messages from the effects message set in two inconsistent ways. Some calls pass bare numbers: the set 174 and message numbers such as 26, 27, 28, 29, 60, 61, 68 and 88. Other calls use named constants, and several of those names say the opposite of the condition they report. A percentile outside 0–100 is logged under a "between" name, and a variable that is not numeric is logged under a "numeric" name. Every message reference in this file should use a named constant whose name says what the message actually reports, so that readers and reviewers can trust the call sites.

In this file most diagnostics go through record::log_message with msg::effects::kSet and a named message constant. The spline option reconciliation in zlevParseSpline does not. Its local note lambda logs set 174 with whatever number it is given, and the calls pass literal numbers. Message 88 fires when a B-spline basis is combined with the natural cubic option. Message 26 fires when knotMethod 2 is used with a truncated power basis, 27 when bounds are given for truncated power, and 28 when the extension option is set for truncated power. Message 60 fires when knotMethod 6 is used with truncated power. Message 29 covers the extension-plus-bounds case and 68 the knotMethod 6 plus bounds case. The later B-spline degree check also logs set 174, number 61 directly. None of these numbers says what it means.

The named constants elsewhere have a separate problem. kKnotPercentileBetween is used when a value fails the 0 to 100 test, kVariableEffectNumeric when a variable is not numeric, and kVariableEffectClassVariable when zlevPosOnClassList returns a negative index. kLaggedVariableEffectClass has the same problem for the lagged variable. Each name reads as the reverse of the condition being reported. The names probably came from message text with the word "not" dropped. Other files show the same pattern being corrected, for example kPlotCouldMadeImputations becoming kPlotCouldNotMadeImputations. So I follow that convention and put "Not" back into the names: kKnotPercentileNotBetween, kVariableEffectNotNumeric, kVariableEffectNotClassVariable and kLaggedVariableEffectNotClass.

For the bare numbers I use the effects-set names that match each case, such as kNaturalCubicSplineUses, kKnotMethodListEqual, kKnotBoundsIgnoredTruncated, kBoundaryOptionIgnoredTruncated and kKnotMethodRangefractionsNotAvailable. The remaining ones are kKnotBoundsIgnoredBoundary, kKnotBoundsIgnoredKnot and kBSplineBasisDegree. The note lambda keeps taking an int, so only its set argument changes to msg::effects::kSet. I could have added a separate helper per warning, but that would change the shape of the reconciliation logic for no gain. Keeping the lambda and naming its arguments is the smallest readable change.

The numeric values must not move. Each new name has to resolve to exactly the number it replaces: 174 for the set, and 88, 26, 27, 28, 60, 29, 68 and 61 for the messages. The renamed constants must keep the values of the old ones. The header that defines the msg::effects names probably needs the new and renamed entries, and that needs a check. Any other users of the old misleading names have to be updated, or the build breaks. Message arguments stay exactly as they are: the real value for a percentile, the two name arguments for the variable messages, and the two integers for the degree message. Control flow stays the same too, including each raise call with kHostResource or kWarning and each early return value.

There are edge cases to keep in mind. The percentile check is written as a negated range test, so NaN also reaches that message, and that must stay. The ordering inside zlevParseSpline matters. Basis 3 is resolved before the natural-cubic note. In the truncated power branch knotMethod 6 is remapped to 3, and in the other branch the extension check takes precedence over the knotMethod 6 check. All of that must be left untouched.

For tests, the log output should not change for any of these paths. The most useful checks would assert the set and number for each path. That means each spline option conflict producing its warning and return code, a percentile of 101 or a negative value, a non-numeric effect variable, a missing class variable in a multimember or lag effect, and too few knots for a B-spline of a given degree. A static assertion that each constant equals its former literal would pin the mapping cheaply.